The results command writes its CSV through its own temp-file-then-rename code. Several other writers in the project each carry their own copy of the same save logic. Every file save should go through one shared atomic-write path, so a failed write never leaves a half-written file. The user-facing "Could not write" message should stay as it is.

Today RunResults closes the database and then writes Utf8ToCp1252(table) to the CSV path plus ".tmp" with an ofstream. If the stream fails, it removes the temporary file. Otherwise it renames the temp over the target, and if the rename fails it removes the temp again. Both failure paths print "Could not write <csv>" and return 1. The update control file, the sectioned config file and the XML document save each have a similar private copy of this logic, with different temp suffixes such as ".tmp" and ".tmp~". They are all moving to a shared helper in base/AtomicFile.h, so this command should use it too rather than keep a fourth variant.

I'll call WriteFileAtomically(*csv, Utf8ToCp1252(table)) and catch EAtomicWriteError. On that error I print the same message and return 1. I catch only that type on purpose: anything unexpected should propagate, not be reported as a write failure. Whether the helper cleans up its temp file on failure probably needs a check in its own code. A test should show that an unwritable target directory yields exit code 1 with the message, and that a successful run produces the CSV with no leftover temp file.